Movies today reach the camera through one global pointer. When the live document and its camera go while a movie is still recording, a later stop or close of that movie can reach a camera that no longer exists. A movie should keep the frames it has and be told when its camera lets go of it.

Right now CZZMovie::Record and stopCapture read the global theMovieCamera for colour mode, fps and interlacing, and to start and stop recording. The camera driver sets that pointer in its constructor and clears it in its destructor. The movie itself never learns that the camera it records into has gone. I want Record to take the camera it uses, and the movie to remember it. To forget it safely, the movie has to hear from the recorder whenever the recorder drops it. So CFrameRecorder calls cameraStopped in three cases: in fgStopRecording, when fgRecordMovie switches to another movie, and in fgResetRecording. This header keeps the recorder's own m_movie. I expose it as recordingMovie, and the grabber wraps it as fgRecordingMovie. The seams destructor can then stop the movie it records into before it goes.

The recorder header comment changes to say movies are told when they are let go of. Record also stops a different camera that is still recording into the same movie. The fps at stop comes from the camera if one is still held, otherwise from the fps the recording started with. Tests now read the context's movieCamera. A new test should record two frames, close the document, then call stopCapture. It should check that the movie is MOVIE_MEMORY with two frames and that closeAll closes it.